The test file's include block is inconsistent. `<functional>` sits apart from the other standard headers, with a stray blank line, so `<csignal>` and `<functional>` are not grouped and sorted. In the damaged-database test, the case table runs straight into the code around it. Tidy both for readability and so include ordering stays predictable. Behaviour must not change.

Right now `<functional>` comes after the Qt headers and is followed by a blank line, and only then `<csignal>`. That breaks the usual grouping, where standard headers sit together in alphabetical order ahead of `<gtest/gtest.h>` and `<sys/resource.h>`. The likely cause is a hand-added include that never got merged into the group. Putting `<csignal>` first and `<functional>` directly after it fixes the grouping and adds or drops no dependency, so compilation should not be affected.

In `ADamagedSourceDatabaseChangesNothing`, the `before` snapshot from `programFiles()`, the anonymous-struct `cases` array and the `for` loop run together without separation. A blank line before and after the case table splits setup, data and iteration. These are purely whitespace and ordering edits, so no new test is needed. The existing suite only has to build and pass as before.